When the shelf's disk is full, saving a book fails with a message that doesn't explain why, such as "writing canceled by application", instead of the disk's real reason. The error should name the actual cause, like "No space left on device", so users know what to fix.

Today saveBytes calls file.write once. If the count differs from bytes.size(), or the flush fails, or an error is set, it calls cancelWriting and clears ok. A full disk can accept part of a write without reporting any error, so the short count is all we see. At that point no reason has been recorded. The failure path after this probably builds its message from errorString, and once cancelWriting has run that string says only that the application cancelled the write.

My plan is to keep writing from the current offset until everything is written or a write returns zero or less. The refused write is the one that records the disk's reason. I'll take errorString before cancelWriting overwrites it, build the message with the path, and return straight away. I won't rely on the shared path below, because by then the reason is lost. The "full shelf" case in the fault test should check that the error output contains "No space left on device".